The SQLite backend keeps the rows of the last few statements for reuse, and it counts only how many it keeps, never their size. A few very large results can therefore hold a lot of memory. The kept rows should stay within a configurable byte budget. Any single result larger than that budget should not be kept at all.

Today Keep stores the rows on the prepared statement and moves the text to the front of kept_. It then drops the oldest entries while kept_ holds more than kKeptResults. Size plays no part. The Postgres side already limits by result size, and SqliteOptions gains keptResultBytes, so SqliteRows needs a bytes estimate, filled where the rows are read. That part still needs writing. In Keep I first remove the text from kept_. If the new rows exceed the budget, I return without keeping them. Otherwise I push the text to the front and evict from the back until both the count and the summed bytes fit.

I sum by walking kept_ and looking each entry up in cache_. That is simpler than keeping a running total that has to stay right when Drop or other paths reset rows. Since kept_ is short, the cost is small.

An oversized result leaves the earlier kept rows alone. The test should show three things. Rows over the budget are read again on every run. A result still kept is served without a new query. Adding one that pushes the total over the budget evicts the entry kept longest ago.